The shape-aware and ELF fits do too much work in the outer line search. Each trial point gets a full evaluation, with gradient and Hessian by extra refits, even when the search only needs the criterion's value to accept or reject the step. I want trials judged by value alone, taking exactly the same search path as before, and the counters should report these value-only trials.

Today `shape_outer_eval` counts an evaluation, then runs `shape_outer_eval_with`. That refits at θ and then refits the + and − side of every shape coordinate that lacks an analytic entry. The shape-aware driver passes only this evaluator to `outer_newton_minimize`, so every trial in the line search pays for all of those refits. I plan to add `shape_value`. It runs only the base refit through `shape_refit`, then returns `shape_laml_value` at θ[0]. The value has to match bit for bit the value `shape_outer_eval` gives at θ, because the point is that the search path must not change. So I reuse the same refit and value routine instead of writing a cheaper approximation. It bumps a new `values` counter. ELF gets its own value callback that reads `.value` from its criterion. `outer_newton_minimize` probably needs an overload that takes both callbacks, and that still needs checking.

Tests should check the counter arithmetic: inner fits = evaluations × per-evaluation refits + values + 1, and values ≥ evaluations − 1. A Tweedie shape problem run with and without the value callback should give the same rho, value, iteration count and convergence flag.